Only the users window checks the network administrator rule before it writes, with its own copy of the "Access Denied" text. Other administrator-only maintenance windows should refuse writes and deletes the same way, checking again inside each write. The startup network-access check must keep giving the same answers, so users are admitted or refused exactly as before.

Right now checkNetworkAccess opens the network database through the workspace, asks netaccess::administratorRule for the logon name, and fromRule turns the result into NetworkAccess. NoAdministrators and Administrator map straight across, and NotAdministrator falls through to NetworkAccess::NotAdministrator. A filedb::DbError with FileNotFound is caught and handled. The rule sits in a separate access module. I am moving it into toolkit so MaintenanceWindow can run it for any window marked administrator-only, and frmPLKURL01 can drop its own refuseWithoutRight. Here that only means changing the include to toolkit/AdministratorRule.h and the namespace in fromRule and at the call site. The switch and the error handling stay as they are.

What matters for this caller is that the rule's behaviour holds after it moves. It now reads UserName and ADMIN in one scanFields statement instead of a read scope plus a recordset. A missing user table still yields NoAdministrators. An ADMIN value that cannot be read now counts as an administrator being present. A test should pin checkNetworkAccess for four cases: no administrators, the logon user as administrator, a different administrator, and no user table. It should also check the file-not-found path.